Some connection tests end without ever having connected: the cancelled scripted connect, and the check that connection calls need an open connection. Each of them frees its connection and environment by hand, with the same three lines, because the fixture's shared cleanup always disconnects first. That cleanup would fail in these tests, since SQLDisconnect returns an error when nothing is connected. I want these tests to use the fixture's shared teardown like the others, without a spurious disconnect failure, so the teardown logic lives in one place. This is part of a wider tidy-up of the test suite.

Today the fixture's freeAll drops the statement if there is one. It then expects SQLDisconnect to return SQL_SUCCESS, frees the connection and the environment, and resets the handles. Two tests in this file never reach a connected state. ScriptedConnectCanBeCancelledByTheUser even asserts that SQLDisconnect returns SQL_ERROR. So these tests cannot call freeAll. Instead they repeat SQLFreeConnect, SQLFreeEnv and the null assignment themselves. That copies the fixture's job and risks drifting from it, for example if freeAll ever resets more state.

I'd rather not add a second helper such as a freeUnconnected. Giving freeAll a parameter that tells it whether to disconnect, defaulting to true, keeps every existing caller unchanged. The two tests then call freeAll(false). The statement handle is null in both, so the statement branch is skipped. The remaining expectations stay the same as in the hand-written version: SQLFreeConnect and SQLFreeEnv must return SQL_SUCCESS. freeAll also resets stmt. That should be harmless here, but I'll check that it also nulls env and dbc the way the hand-written lines did, so the fixture's TearDown doesn't act on freed handles.

In ConnectionCallsNeedAnOpenConnection, the handleBalance().balanced() check has to come after the cleanup, so it still proves every handle was freed explicitly. Moving to freeAll keeps that order. That assertion, together with the explicit SQL_ERROR disconnect check in the cancel test, is what pins the behaviour down. While I'm here, the DbmsName and DbmsVer entries in healthyInfoCases end up on one line, which looks like formatter output. It changes nothing about the data.